The window's behaviour, including importing another client's preferences and the text search over the temp directory's part.met files, lives in loose functions. They take a shared, mutable application-state bag and carry legacy control-event names. Both the window and the command-line front end need the same behaviour, so it should sit behind one object bound to a per-home session. Search and import should report success or failure and their results directly, not through status text and side flags. The existing import and search tests must keep their meaning under that shape.

Today the import and search tests build an AppState and fill in programDir and gIniFile by hand. They call ImportClientPrefs(state, view, client) with a client name string and cbTitelSearch_Click(state, view, text), which returns a SearchSummary with a hits list and a ran flag. Whether the list holds check rows is a separate boolean, gListHoldsCheckRows, and the chooser's remembered filter is nFilterIndex. The headers come from a partmet/ directory. All of this is the test side of behaviour that is spread across free functions and a global-style state struct. The CLI has to reach the same logic through views and last-message scraping.

The need is to put that behaviour on a MainPresenter that holds a Session and a MainView. The Session is created with Session::At(home) and owns its settings file, reachable through settings.Path(). The fixture then shrinks: a session rooted at the temp home, the recording view, and a presenter over both. Ini reads and writes go to session.settings.Path() rather than a hand-set path. I could keep a thin free-function wrapper so the tests change less. But the CLI is moving to the presenter as well, and its Fail now takes a failure reason rather than the view's last message. Keeping two entry points would let them drift, so the tests should drive the presenter directly.

Several state fields change form. The "list holds check rows" flag becomes shownReport, an optional CheckReport, so the test sets it to an empty CheckReport and expects it to be empty after a search. The point stays the same: the link copy must not pair search rows with check results. nFilterIndex becomes importFilterIndex. The import entry point takes a bool for eDonkey versus eMule instead of a client name. Menu maps "eDonkey" to true and anything else to the eMule entry, which matches how the tests call it. Search returns Outcome<std::vector<SearchHit>>. The count comes from value->size(), and the "did it run" check becomes the Outcome's truth value.

There is also a name clash. ParsePartMet now yields a Download, and the headers move to core/, so the test's local helper called Download would shadow or collide with that type. I am renaming it MetBytes, which also says more plainly that it returns raw part.met bytes built by BuildPartMet.

The edge cases the search test covers must survive unchanged. Case-insensitive matching ("aVI" finds movie.avi and x.Avi) still applies, and so does matching on hash bytes. Files that are not .met, .bak copies, directories named .met, and empty files are skipped. An oversize sparse file over kMaxPartMetBytes is refused unread, and a chmod-0 file is unreadable unless running as root. The empty text still yields three hits. If the settings file is deleted, the search must fail. It must still clear the list, show exactly one "box:16:" message, and never report "Finished!".

For the import test, a failed import must leave TempPath and TempDir at their working values with no status history. Opening the eDonkey chooser after the eMule filter index was 2 must still request filter index 0. The rows and the status line with colour "0" stay pinned exactly as before, so the move is a pure reshaping. Probably the other part.met and CLI tests need the same header and type updates, and I still need to look at them.